The camera geometry still owns the host's viewpoint words: how latitude, longitude and altitude are packed into whole and fraction words, and how they are read back. The fly-by is also coupled to host memory and module globals. I want the camera side to be plain geometry, with the word format owned and tested on the host side. The shared test oracle should then do only independent geometry and stop depending on host or simulator memory.

The oracle header carries three things besides its tangent-plane and sphere-distance reckoning. Unpack rebuilds a value from a signed whole word and an unsigned fraction, taking the sign from the whole word. Its own comment admits that values within one unit of zero cannot be read back. Decode scales those values to radians, dividing by 10001700 metres per quarter turn and 2147483648 units per half turn, and keeps the altitude as whole metres. HostWords peeks the five words out of simulated host memory through sim::PeekHost. This is why the header includes module/host.h and platform/sim/sim.h.

The encoding now moves out of camera geo, and the fly-by becomes a step over explicit state, settings, aircraft and random sequence. Words and decoding belong with the host viewpoint code, which has its own decoder and its own tests. Keeping a second decoder in the oracle would duplicate the format, including the sign quirk near zero. It would also tie geometry tests to host memory, so I am dropping Unpack, Decode and HostWords and the two includes, and keeping only Up and Metres. Any test that still calls oracle::Decode or HostWords needs a look, and should switch to the host-side decoder or check the geometry directly. The host tests should pin down several behaviours: truncation of whole words toward zero, so -12.75 encodes as -12 and 0.75; the fraction scale of 2^32 - 1; south and west signs surviving a decode; a round trip within a centimetre as measured by oracle::Metres; and defined words for non-finite input.